The drive letters are worked out once, at startup. A USB stick or disc mounted afterwards under /media, /run/media or /mnt never gets a letter. A volume that is unmounted keeps its letter, pointing at a folder that is gone. The drive table should follow the mount table while the program runs. Newly mounted volumes should appear under a free letter, and vanished ones should disappear. Every drive that is still there must keep the letter it already has, so that paths people and programs hold stay valid. Reading the mounts should also be testable without the real /proc.

Right now `DriveTable::FromSystem` builds the list in one pass. It sets c: to the home folder. It then reads `/proc/self/mounts`, keeps the mount points that start with "/media/", "/run/media/" or "/mnt/", and sorts and dedupes them. These get letters from d upward while the letter is below z. After them come optical drives whose device shows up in no mount, and z: is "/" at the end. Nothing runs this again. Letters also come from the sort order alone, so rebuilding the table would shift them: if d: is unplugged, the old e: becomes d:.

So simply calling the same logic again is not enough. I want a refresh that merges with what the table already holds. I'll split the work three ways. A free function turns a mount table into unlettered volumes, giving the sorted unique points under the roots followed by unmounted optical drives. `followMounts` stores where the mounts come from and reads them once. `readMounts` does the merge. To tell volumes apart from fixed drives, `Drive` gains a `volume` flag. c: and z: leave it false and are carried over untouched. Every volume from the fresh read that matches an old volume on both root and place takes the old letter back. Each new one then gets the first letter from d that neither a kept drive nor another volume holds, stopping below z. A volume that finds no letter is left out. The result is sorted by letter, which puts z: last without appending it specially. `readMounts` reports whether anything changed; that needs a defaulted `operator==` on `Drive`.

The mount file path, the root prefixes and the optical device list go into a `MountSources` value instead of being hard-coded. That lets a test point the table at a temporary file. `FromSystem` becomes a thin wrapper: it builds c: and z:, creates the state folder as before, and calls `followMounts` with `/proc/self/mounts`, the three roots and `OpticalDrives()`. An empty `mountsFile` means nothing is followed, and `readMounts` returns false at once. I'll expose `mountsFile()` so the owner can probably watch or poll that file and call `readMounts` when it changes. Whatever drives the refresh and redraws the drive list still needs wiring up elsewhere.

There are edge cases to think through. An optical drive without a medium has an empty root and its device path as place. Once a disc is mounted it stops being listed under that device. If its mount point lies under a root, it comes back as a different volume, so it counts as new and may get a different letter. A point mounted twice still counts once. A letter freed by a vanished volume can go to a new one in the same read. If the mounts file cannot be opened, `Mounts` returns an empty list, and every mounted volume would be dropped on that read.

Matching needs both root and place. Root alone would confuse the media-less optical entries, which all have an empty root. The assigning loop runs in volume order, which keeps a single startup read identical to today's numbering: d, e, f in mount-point order, then optical drives.

Tests should use a temporary mounts file and custom roots. They should pin down several cases:
- first-read letters are d, e, … in point order, with c: and z: unchanged;
- removing an early mount keeps later letters and drops the removed one;
- a new mount takes the lowest free letter, including a freed gap;
- duplicate points count once;
- an unmounted optical device is listed and a mounted one is not;
- volumes beyond y are left out;
- `readMounts` returns false when nothing changed;
- an empty source never touches the table.